Several test suites assert the literal values of tuning constants: failure limits, backoff and reconnect delays, timeouts, buffer sizes and intervals. Any deliberate retune breaks unrelated tests, and those assertions check nothing about behaviour. Tests should cover what the downloader does, not mirror its configuration numbers.

The download test file has a standalone DownloadConstants.ProductionValues test. It only compares MAX_CONSECUTIVE_FAILURES, MAX_BACKOFF, SOFT_RECONNECT_DELAY, CIRCUIT_OPEN_DELAY, retry_second(), the production client config's connect and read timeouts, and the circuit breaker's RESET_TIMEOUT against literals. The engine retry, chunk worker and chunk plan tests do the same kind of thing. These copies of the config turn every retune into several test edits and catch no real regression. So I am deleting the whole test here rather than loosening it. A value that matters for behaviour should be checked through the behaviour it drives.

In the other files I remove the matching checks: ChunkWorkerConstants, and the MAX_CHUNKS line in ChunkPlan. The engine retry test gets renamed to RetrySecondCanBeSetForTesting. It keeps the real behaviour check that set_retry_second_for_testing changes retry_second() and restores it to 1000ms, which the behavioural tests depend on. I still need to look for other pure constant assertions elsewhere in the project.